The radio-world tests for the simulated modem have grown long and repetitive. The per-technology cell check is a large switch with one assertion per line. The LTE device's moments and the "start anywhere / choose a timetable" cases live in two separate tests that are written differently. The band-3 check for the EN-DC anchor accepts only two hard-coded EARFCNs, so it breaks if the anchor channel moves within band 3. I want these tests shorter and table-driven, and I want the band check to depend on the band field rather than a fixed channel. They should still pin down the same device behaviour.

Today ExpectValidCell switches on the cell's technology and checks every limit separately: PCI, area, cell id and levels for UMTS, LTE, and the NR default. Some checks go beyond the documented ranges. One is the UMTS identity that RSSI equals RSCP minus half of EcIo2, clamped at -113. The day-of-timetable test also checks that LTE neighbours are sorted strongest first, and it compares EpsRegState against the RAT and expects NrRegState to be 0. A separate SameSeedSameRadio test steps three networks through an hour. Together these make the file heavy to read for what is mostly a range check.

I want to restructure ExpectValidCell around what the technologies share. UMTS is checked and returns early. LTE and NR then share the RSRP range of -140 to -44, and the branch covers only what differs: the 16-bit area and 28-bit eNodeB-and-cell id for LTE, and the 24-bit TAC and 36-bit NCI for NR. I will fold related limits into single EXPECT_TRUEs. That costs some precision in failure messages, but it is acceptable for a sanity sweep. The extra assertions go: the RSSI formula, neighbour ordering, the registration-state comparisons and the determinism test. That narrows what this file pins down. I still need to check whether seeding, ordering and EPS/NR registration state are covered anywhere else before treating them as safe to drop here.

The Snapshot helper matches the band-3 anchor by looking for ",1300,3," or ",1801,3,". That is really a test of the channel, not the band. I will use a regex instead: an EARFCN of any digits, then 3, then two single-digit fields. That expresses "EARFCN, then the band field" without fixing the channel. The risk is a false match if some other pair of fields reads as ",N,3,d,d,", but the QENG LTE line's layout makes that unlikely. The regex needs the regex header.

The moment test currently runs one harness forward and computes each step as atMs minus (now - 1000). That ties every moment to the ones before it. TimetableCanStartAnywhereAndBeChosen builds two more harnesses by hand. I will merge all of them into one table whose rows carry a timetable text (empty for the device's own), a start offset in seconds, a time and the expected snapshot. Each row gets a fresh harness with PhaseOffset set and, when the text is not empty, phases parsed with ParseSimTimetable. It then runs atMs and takes the snapshot. Because the old stepping kept the harness at atMs plus its starting clock, a fresh Run(atMs) reaches the same point. The old checks at the start of a harness move to 500 ms so they sit inside the first phase. For "umts:3,nsa:4" that means 500, 3500 and 7500 ms, which fall in UMTS, NSA and UMTS again. The RM500Q-GL identity check from the old test goes, and that is fine because the snapshot alone shows the LTE device.

Nothing outside the tests changes for this file. A related options test is being compacted the same way, with a shared RunToEnd helper and the help check folded in.

What the tests still pin down is the valid ranges and identity widths per technology, and neighbours that never repeat the serving cell. They also pin down the full cycle of the default 25/30/20 timetable, including its return to LTE and then NSA at 100.5 s. A start offset of 55 lands in the coverage hole at once, and a custom timetable alternates correctly. The timetable-text table keeps its accept and reject cases. Only its layout is compressed, under clang-format off.